The same do-nothing job host is defined again in the benchmark and in several test files. It is a class deriving from both JobHost and GraphEventSink with every callback left empty. Whenever either interface gains or changes a method, every copy has to be edited by hand. We want one shared, do-nothing host in the test support code that the benchmarks and tests all use.

Right now the video benchmark defines its own NoHost, and the audio support, video stage, finishing and movie extraction tests each define a QuietHost. All of them are identical. Each derives from zq48::JobHost and zq48::GraphEventSink and stubs out ResetFileBar, ResetJobBar, CurrentFile, JobFinished, SetTitle, StopPreview, RangeSwapped and OnGraphEvent. The one object is passed to JobContext twice, once as the host and once as the graph event sink. That means the shared class must keep implementing both interfaces, not just JobHost.

I'll put it in a support header next to recording_notifier.h, inside zq48::testing, and call it NullJobHost. "Null" names the object's role better than "Quiet" or "No". In the benchmark, which sits outside that namespace, the type has to be fully qualified. Every JobContext construction keeps its current shape. No behaviour changes, so the existing tests and the benchmark building and running as before is the real check. The build files may also need the new header listed, which still needs a look.